Two places compare round logs by writing out the same field-by-field loop: a test file defines an operator== for RoundLog, and a checking tool has its own same_log helper. The copies can drift apart. Comparing two logs should be built into the log type itself, so every caller gets one definition of equality.

Today RoundLog and DirectionChange have no equality of their own. A test file declares a free operator== for RoundLog in the protocol namespace, so that gtest can compare logs. A checking tool has a separate same_log function. Both check frames and the size of changes, then walk each change and compare frame and direction. If a field is ever added to either struct, both copies have to be updated by hand. I will give DirectionChange a member operator== that compares frame and direction. Then RoundLog can define == as frames plus a plain vector comparison of changes, and != as its negation. Vector == already checks size first, so the behaviour matches the old loops exactly.

Once these are members, the free operator== in the test would be ambiguous or duplicated, so it has to go. same_log also goes, and check_log then uses log != again. The PrintTo helper stays. Tests should cover:
- logs that differ only in frames,
- logs that differ in one change's direction,
- logs with different change counts,
- two empty logs, which compare equal.